The captions in the HTML slide show pages have no font family set, so the text falls back to whatever default the viewer's browser picks, often a serif face. Captions should use Verdana and keep a plain sans-serif look on machines that lack Verdana.

HtmlShowHead writes a small style block. It sets the body background and makes the top-level svg fill the page, but nothing in it says which font the svg text elements use. Caption text therefore renders in the browser's default face, which is usually a serif and does not match the plain look we want. The simplest fix is one more rule in that same style block, aimed at text elements, with a fallback chain: Verdana first, then "DejaVu Sans" and Arial for systems without it, then generic sans-serif. Putting the rule in the head is better than adding a font-family attribute to every text element that HtmlShowSvgParts builds, because it lives in one place and the svg output stays the same.

The family name with a space needs inner quotes, so I escape them inside the C++ string literal. Each rule keeps the \r\n endings the other lines use. A short source comment explains the fallback. HtmlShowTail returns the same string and only gets split over several lines for formatting, much like the other files being reflowed. A test should check that the head output contains the text rule with the full fallback chain.